The history export writes the training runs and the article tests, but the warm-up games are left out, even though the history keeps them. Exporting should also produce a CSV of the warm-up games. Each row should give the time played, the way of playing (classic or fun), the seconds taken and the score, so a user's whole record leaves the program.

Today exportTo takes the runs and the tests. It writes two files through safewrite::replaceFile, each built by a history_csv function that hands header labels and rows of strings to document. The warm-up records the store already holds never reach a file. The history window is gaining a table of the games anyway, so the export should match it. I'll add a games builder next to runs and tests. It uses the same kTime format for the played time, and the seconds and score go out as plain numbers. The mode is stored as "classic" or "fun". A small modeName helper turns it into 古典式 or 趣味式, the same names the window shows. Any value other than "fun" falls back to 古典式, so nothing comes out blank.

exportTo gets a third vector and writes a third file under a kGamesFile name. It uses the same 导出文件 label, so a failed write names it the same way. The caller in the history window still needs a look, to pass store.warmups() in. A test should open 热身记录.csv in the export folder. It should count one header line plus one line per game, each ending in \r\n, and check that a fun game comes out as 趣味式.